Every TSOZirok instance reaches straight into the process-wide ServiceContext, and it keeps its device settings and receipt state in loose members. So a test cannot give an instance its own link and shared state, and the per-device, per-receipt and result state is hard to follow. I want the shared context to be injectable, defaulting to the process-wide one, with behaviour otherwise unchanged.

Today the constructor takes nothing. It sets State to S_CLOSED and seeds cashierName_ with the administrator name, converted to device text. The destructor checks context().currentLogger against logger_ and, if they match, clears the link's traffic log and the current logger. setPrinterState clears pendingItemAdjustment_ when it returns to PS_MONITOR. Everything that touches shared state calls the global context(). That is what ties an instance to the process. It is also why the port name and the link are passed around separately.

I make the constructor take a ServiceContext& that defaults to context(). I keep that reference in ctx_ and build session_ from shared.link. That way existing callers keep the process-wide context and a test can pass its own. I prefer this to swapping the global, because the global would leak between tests. The destructor has to detach the logger from ctx_, not from the global. Otherwise an injected context keeps tracing into a dead logger.

Loose members move into groups. The cashier name, autoZ, registerViewCheck and paymentTypeMap go into options_. The item adjustment and unsettled change go into receipt_. The port now lives on session_. Every use in OpenService, the claim code and readers like secondsSettingMs needs updating to match.

Tests should pin down three things. An instance built on its own context leaves the global untouched. Destruction clears only its own logger. Reaching PS_MONITOR still drops a pending item adjustment.